A configuration file is read only up to a fixed byte bound, and a last line cut by that bound is dropped. Today a line is also dropped when its newline falls just past the bound, even though the line itself is complete. Such lines should be read.

ConfigFile::NextByte reads one byte past oMaxConfigFileBytes so it can tell a file that ends exactly at the bound from one that goes on. Once m_total passes the bound, it sets m_cut and drops that extra byte, whatever the byte is. If that byte is a newline, the last line inside the bound is already whole. Yet it is marked as cut and dropped like a broken line. I could raise the bound by one, but that only moves the same problem to the next byte. It is simpler to look at the extra byte: if it is '\n', I hand it out and leave m_cut false, so the line ends normally. Any other byte keeps the current behaviour.

The want size caps each read at oMaxConfigFileBytes + 1 - m_total, so when m_total passes the bound, m_buffer[m_end - 1] is exactly the first byte past it. Bytes after that newline are still never read, because the next call returns false once m_total exceeds the bound. I also need to update the comments on oMaxConfigFileBytes and m_cut in the header. Tests should cover three files: one whose newline is the first byte past the bound, where the line must be read; one with some other byte there, where the line is dropped; and one that ends exactly at the bound.